The scenario fuzz harness checks only that an accepted time scale is finite and non-negative, and it compares simulation speed against a hard-coded 1000. Both limits should come from the documented ranges, so the harness catches any accepted value that the emulator cannot use.

Today the harness accepts any finite, non-negative time scale. That holds even though the file's header comment promises a time scale within its documented range, so an oversized value the parser lets through goes unnoticed. Simulation speed is checked against a literal 1000, which can drift from the parser's real limit without anyone noticing. I want both checks to use the named maxima, kMaxTimeScale and kMaxSimulationSpeed, which are probably shared with the parser. Where they are declared still needs a look.

A closed range against a finite constant also rejects infinity. It rejects NaN too, because both comparisons are false for NaN. So the std::isfinite call and the <cmath> include can go. simulationSpeed is probably an integer, so I cast it to double before comparing it with the constant. Values exactly at the maximum must stay accepted. The gazetteer harness gets the same kind of upper bound for population. With this in place, the fuzzer should fail whenever the parser accepts a value just past either limit.